When a table's comment on the server carries the tool's run mark but has been truncated or damaged, the tool treats it as having no record and replaces the table, discarding edits. A table comment copied from another table is also trusted as this table's record. A damaged record should be kept like an edited table unless --replace-edited is given. A copied record should be ignored.

Right now RecordKeeper::Check returns the plain plan whenever `record` is empty. That plan replaces the table as if the tool had never loaded it. Suppose the comment still contains the run mark (MarkId finds it) and is longer than RunMark() plus 8 characters, but the record doesn't parse. Then it is almost certainly our record, cut short or mangled on the server. So I set Before::kKeep and give a reason that quotes the first 60 characters of the comment, adding "..." when it is longer, and that points to --replace-edited. When load.replace_edited is set, I fall through to the replacing plan. Checking the length keeps a bare mark from counting.

The other case is a readable record whose `file` differs from pending_.file. That record belongs to another table's definition, so it should be treated as no record rather than compared by checksum. The test should truncate vesk_lock's comment before "; checksum" and expect exit status 1 with the "record cannot be read" message. It should copy that comment onto vesk_lock_type and expect no message for that table. Finally, --replace-edited should succeed.